Atom names in the older PDB style, where a leading digit numbers the hydrogen (1HD1, 2HG2, as pdb2gmx and editconf still write them), are read as element "X" today. They should be read as hydrogen, so that element counts in real protein files match other tools.

Right now guess_element upper-cases the atom name with unicode_upper and then reads its first letters: H and O names, C, N and P followed by a remoteness letter, SD and SG, and otherwise element-first, two letters before one. A name such as "1HB" starts with a digit, so none of these rules fire, and the atom gets "X". The existing test even expects "X" for "1HB" in ALA. That is wrong for GROMACS output, which still writes hydrogens this way. MDAnalysis's guesser probably skips the digits, and the per-element counts should agree with it on real files.

The simplest fix is to strip leading digits from the upper-cased name before any of the letter rules run. Everything after that then works unchanged, so 1HD1 and 2HG2 become H names. I strip only leading digits, so trailing numbers like C12 are untouched. A name made only of digits, such as "12", would end up empty, so I return "X" for it right away. The header comment needs a sentence saying leading digits are skipped. The tests should now expect "H" for 1HB in ALA, and should add 2HG2 in VAL giving H and "12" giving X. Element-count checks against the peer guesser on protein, lipid and ion files would cover the rest.